Exporting a tree as SVG goes through the window's canvas, and the command-line render builds a whole canvas document only to write a picture. That is slow and memory-hungry on large trees. SVG should be written straight from the tree's records, and the result should look the way the window shows it. In particular, a CBT's INIT node should be hidden exactly when it is hidden on screen.

Today IsDrawn is a const member of CTessel1Doc. It returns true unless the document's view kind is CbtView. In that view it fetches Tree(), treats a missing tree or a non-CBT tree as drawn, casts to CKELCBT, and hides the node only when Cbt::InitShown is false and the node is Cbt::InitNode. An exporter that draws from the records has a manager and a tree id, and no document at all on the command-line path. So it cannot reach this rule, and copying the logic would let the two drift apart.

I'll split out the tree-only part as a static IsDrawnIn(tree, node). It keeps the non-CBT early return and changes the cast to a reference cast. IsDrawn keeps its view-kind check and its missing-tree check, then delegates. The view-kind check stays a document concern. The records-based source probably has to decide for itself when the CBT rule applies; that still needs a look. A test should cover three cases: a CBT whose INIT is hidden, a CBT whose INIT is shown, and a non-CBT tree. For each, the canvas path and the records path should agree.